A tab strip that has been scrolled with its arrow buttons may map mouse clicks to the wrong tab. If the first visible tab is no longer the first tab, clicking a visible tab should make that tab current and show its sheet. Users switch sheets by clicking tabs, so choosing the wrong one after scrolling is a visible and confusing error. A test should hold this behaviour in place.

The existing tests cover the scroll buttons and deletion. One checks that clicks on the buttons move GetFirstVisibleTab and that deleting resets GetCurrentTab. None checks a click on a tab after the strip has scrolled. Hit-testing there has to start from the first visible tab, not from tab 0. It also has to take into account the two scroll buttons on the left and the margin between tabs. If any of that is off, the click lands on a neighbouring tab. I want a test that computes the click point from the beam's own geometry rather than from hard-coded pixels. The buttons are each BeamHeight() wide, so tabs begin at 2 * BeamHeight() + 1. Each tab before the target adds its width plus Margin(). The click goes to the middle of the target tab.

The test adds eight sheets and clicks the "next" button twice. It asserts that the first visible tab is 2, then clicks the middle of tab 3, the second visible tab. That way the arithmetic has to skip one scrolled-in tab, and an off-by-one in either direction would pick tab 2 or tab 4. After draining pending events, I check three things: GetCurrentTab is 3, GetActiveSheet is sheets[3], and that sheet is visible. Together these confirm the sheet is actually shown, not just that the beam's index changed.